When creating a volume in the text interface, the filesystem menu always makes FAT the default, even on kernels that cannot mount vfat. Accepting that default leaves a volume the user cannot mount. The size prompt also lists only K, M and G, although a size such as "1T" is already accepted. FAT should be the default only where the kernel can mount it; elsewhere the default should be a filesystem that mounts, and the menu should say why. The size prompt should mention terabytes. The interactive creation tests must keep passing on kernels with or without vfat.

The interactive creation tests drive a real terminal session and wait for exact prompt text. They expect "Enter volume size (sizeK/size[M]/sizeG): " in two places. The not-enough-space test also checks that the prompt is asked a second time by matching "sizeG): " twice. Another test waits for "Linux Ext4\nSelect [2]: " before picking option 1. Once the prompts mention sizeT, and the filesystem default can move to 4 where the kernel lacks vfat, those literals stop matching. The test then times out instead of failing usefully, and on a vfat-less machine it always fails.

For the size prompt I update every pattern to include "/sizeT", escaping the parentheses and brackets as before. That includes the repeated-prompt check, which becomes "sizeG/sizeT\): .*sizeG/sizeT\): ", so it still proves the question was asked again after the error. The "1T" input and the "needs 1024 GB" error text stay as they are.

The filesystem default is the real problem, because the expected screen now depends on the machine. The product decides through KernelFilesystems::CanMount("vfat"). I could call that from the test. I prefer a small helper in the test support code that answers the same question on its own terms. If the test used the product's function, it would agree with the product even when that function's logic was wrong. With its own answer, the test checks that the offered default matches what the kernel can actually mount. The test expects "Select [2]" when vfat is available and "Select [4]" when it is not. A short comment explains why FAT comes first only on some kernels. The test still sends "1", so the chosen filesystem is None in both cases and nothing later in the run depends on FAT being mountable.

One thing I still need to check is that the helper and the product read the same kernel state in the same way. If they disagree, for example about a vfat module that is available but not yet loaded, the test would fail on such machines. What the test should pin down is that the default index shown in the menu follows vfat availability and that both size prompts mention sizeT. Ideally there would also be a check that the FAT line carries the "cannot mount" note when vfat is missing. I am leaving that out for now, since it can only run on such a kernel.